The fault-injection harness fails exactly one call per run and checks that the tool copes. But when a run fails, the tool cleans up after itself by deleting files, and those deletions can fail too. Today nothing tests that. A tool that leaves half-written results behind, or misreports, when its cleanup also hits an error goes unnoticed. I want each failing run's cleanup deletions to be failed as well, one at a time, with the same checks applied. These points should be counted and reported per situation alongside the existing per-call totals, and any mistakes should add to the wrong count.

Right now the per-situation loop walks every Call kind and every call number the clean run made. For each it runs once with that single fault, prints WRONG when clean_run_problem_ is non-empty, and totals points and wrong per call. Run builds a SharedPlan with only fail_call and fail_at. The injection library's Planned function matches only that one counter and call number. So a run can hit exactly one fault. Whatever the tool does after that first failure runs against a healthy system, including its DeleteFileA cleanup.

To reach the cleanup paths I need a second fault in the same run. The plan gets also_fail_call and also_fail_at, and the library reports back through also_failed. In Planned, the primary fault is checked first and the second one second. Both match on the counter, so a DeleteFileA primary and a DeleteFileA secondary could in principle collide on the same number. I only pair a second fault with deletion numbers taken from the faulted run itself, and in Run the second call is kDeleteFile or kCount. I could have nested a full sweep over every Call kind as the second fault. That multiplies runs by the whole call table, though, and the cleanup deletions are the concern. So I limit the second fault to DeleteFileA.

The number of deletions to try comes from the first-fault run's own plan.calls for kDeleteFile, not from the clean run. Cleanup only happens after a failure, so the clean count would undercount. I only go further when run.status is non-zero, meaning the tool actually failed. When the single-fault run is already wrong, I report it and skip its cleanup sweep with continue, since layering faults on a broken path adds only noise. Run gains a deletion parameter that defaults to 0, so existing calls keep their meaning.

The "planned call never came" check needs widening. When deletion is set and also_failed stays zero, the second fault was never delivered and the point tested nothing, so that counts as a problem. The condition becomes: no earlier problem, a real call planned, and either the first fault missed or a requested second fault missed. The no-fault run, where call is kCount, still skips the check.

Reporting gets one summary line, "DeleteFileA after a failure", printed only when there were cleanup points. Those points are added to points, and cleanup_wrong is added to the returned wrong count. A test should pin down three things. A tool whose cleanup ignores a DeleteFileA error and then reports success is flagged. A run whose cleanup deletes nothing contributes no cleanup points. And a deletion number beyond what the faulted run actually reaches is reported as never coming rather than passing silently.